The emulated CD writer reports no CD-TEXT. READ TOC format 5 always returns an empty header, even for a disc whose lead-in was written at once with CD-TEXT packs. Hosts that write disc-at-once with CD-TEXT should be able to read those packs back. The next-session lead-in start in READ DISC INFORMATION must also agree with where the drive actually places the lead-in.

Right now readToc's format 5 is a stub. For a non-CD it reports InvalidFieldInCdb, and for a CD it sends the four-byte header { 00 02 00 00 }, which has a data length of 2 and no packs. The medium now keeps cdText, the 18-byte packs from a lead-in written at once, so I append them after the header and rewrite the length with putBe16 at offset 0 as the size minus the two length bytes. When the medium has no packs the reply is the same four bytes as before. Allocation truncation still goes through dataIn.

readDiscInformation works out the next lead-in start on its own. On an empty disc it copies the ATIP lead-in MSF bytes straight into d[17..19]. Otherwise it calls putAddress with nextTrackStart() minus 4650. sendCueSheet now needs that same position to decide where a lead-in with CD-TEXT begins, so I move the logic into Medium::leadInStart and have this code call putAddress(s, 16, m.leadInStart(), true). For the empty-disc case the ATIP MSF now becomes an LBA and putAddress formats it again. A test should check that a blank disc still reports the ATIP lead-in bytes unchanged, and that a later session reports the same value as before. A second test should check that format 5 returns the stored packs with the right length and returns just the header when there are none.